The voice detector takes some plainly non-voice sounds for voices. A steady chord with exact 4:5:6 ratios gets flagged on about half the visits. So does a tone station on the next NFM step, heard through the channel filter's skirt as a distorted tone deep in noise, which is flagged on most neighbouring visits. Both are known failures in the detection-chain tests. Sounds whose true period lies outside the voice range should not be reported as having a voice pitch. Tones heard through noise should not look spread out like a voice. These false alarms cost scanning time and user trust.

Today `periodicityOf` builds a normalised difference curve `r` from `kDipLag` (half of `kMinLag`) up to `kMaxLag`. It takes the first peak past `kMinLag` that is within 0.9 of the best, is a local maximum and rises at least 0.3 above the dip before it. That lag becomes `pitchHz` directly. Two kinds of sound pass this test without being voices. A 1 kHz tone with harmonics repeats every 1 ms, so every third or fourth period (333 Hz, 250 Hz) looks like a voice pitch. A 220+275+330 Hz chord repeats at 55 Hz, below the range, and the first qualifying peak is at twice that rate, 110 Hz, a harmonic of the real fundamental. The spectral side has a related weakness. `lineShare` is the strongest line over all band energy. When a tone arrives in heavy noise, the noise dilutes that share, so the tone looks spread like a voice.

For the tone case I want to see the shorter period itself. I will start the lag scan much lower, at half of an 8-sample period (2 kHz), with the dip and `shifted` energy starting there too. Once a peak in the voice range is chosen, I will search below `kMinLag` for a clear peak of its own. It must have at least 0.7 of the chosen peak's value and 0.3 of rise over the running dip. If the chosen lag is close (within 1.5 samples) to an integer multiple, two or more, of a parabola-refined short period, that counts against a voice. I also require `r` to stay at 0.7 of the chosen peak's value or more at every multiple in between. A voice's formant can make a single early peak, but only a tone is periodic all the way along. The periodicity value stays reported either way; only `pitchHz` is withheld, which matches the field comment that 0 means no pitch stands out.

For the chord case the true period is longer than `kMaxLag`, so the curve `r` cannot see it. I will compare periodicity at the lag with periodicity at twice the lag, trying the neighbour lags 2·lag±1 as well. Both are measured on the same window so neither gets more samples. A small YIN-style correlation over raw samples does this. If twice the lag scores at least 0.9 and beats the single lag by 0.25 or more, the found pitch is a harmonic of a lower fundamental. This is only meaningful when twice the lag exceeds `kMaxLag` and still leaves a 64-sample window in the 400-sample frame. Otherwise I skip it. That means short lags never trigger it and long ones cannot be tested.

For `lineShare` I will estimate the noise floor per bin from the 20th percentile of the band's power, using `nth_element` on a copy held in a new member buffer. Noise bin power is exponential, so that percentile divided by −ln 0.8 gives the mean. I subtract the expected noise from both the strongest line (its lobe width) and the total. I floor the denominator at a tenth of the total so a pure-noise frame cannot blow up, and clamp the result to 0..1. `threeLineShare` stays as it is.

The header needs `kMaxLag` made public so that `r`'s size can appear in the helper signatures. It also needs the three static helpers declared, the sorting buffer added, and the field comments updated. I should check whether anything else reads `kMaxLag` or relies on `pitchHz` being set whenever periodicity is.

Tests should pin the chord and a 1 kHz three-harmonic tone at 3 dB SNR as not voices over 12-second programmes, with 100 and 300 ms visits. The chain tests' expected failures for the chord and for the off-channel tone should become passing checks. Warble and melody on the adjacent step should be covered too; melody probably still slips through occasionally, so it needs a small allowance. The existing voice tests must keep passing, so real voices still get pitches.